The volatile sink that keeps measured work from being optimised away lives as a function-local static inside one growth test. Other tests in this file that time work need the same guard. It should be shared across the file, not tied to a single test.

Today the Growth test for linear versus pair-of-counts work declares `static volatile long long sink` inside its body. The lambda it passes to `forkedGrowth` writes its result there, so the compiler cannot drop the loop being timed. Because the sink is local to that test, any other test that times work would need its own copy. My guess is that more such tests are coming or already exist elsewhere in the file. I'd rather have one volatile that every measured lambda writes into than a scattering of statics.

I'll move it to file scope inside the anonymous namespace, near the top, so internal linkage is kept. I'll add a short comment on why it exists. A function-local static is only initialised once anyway, so moving it changes no behaviour. The lambda's uses of `sink` now resolve to the file-scope variable, because the local declaration is gone and nothing shadows that one. The existing growth test should pass unchanged. It's worth checking that the work in each lambda still reaches `sink`, since the sink only helps if the result actually flows into it.